The sources have drifted away from the project's automatic formatter style. Property tables are crammed onto very long lines. Some short statements, such as an `if` followed by a `throw` or a one-statement `case`, are split across lines, while longer ones are left on a single line. Running the formatter over these files today produces a large diff. That noise buries real changes in review and makes a formatting check impossible to enforce. The wanted outcome is that every touched source file matches formatter output exactly, with no change in behaviour or in any message text.

The form code has been hand-formatted in a way the formatter does not reproduce, and the same holds for several other source files.

In `TForm::Properties()` the `PropertyTable` is built with the base table pointer and the braced initializer list jammed onto the opening line. Each `Prop<TForm>` entry runs the name, getter and setter lambdas together on very long lines. In the other direction, `InsertComponent` and `TApplication::RunModal` put a short `if (...)` on one line and its `throw Exception(...)` on the next. The `caHide` case in `closeWith` spreads `Hide(); return;` over three lines even though it fits on one. None of this is wrong, but it is not what the formatter emits. So anyone who formats a file before editing it gets unrelated churn.

I don't want to hand-tweak individual spots or loosen the formatter configuration to tolerate the current layout. Instead I run the formatter over the affected files and accept its output wholesale. The formatter's choices are consistent across files, so the fix is the same everywhere. Once the tree is clean, a format check can be made mandatory without fighting existing code.

Concretely, the rules in play are probably these:
- Short `if` bodies are joined onto one line when they fit within the column limit, and broken when they don't. This is why the page-control throws split while the form ones join.
- Short case labels stay on a single line.
- A braced-list argument is broken onto its own indented block.
- Lambdas in a call that don't all fit get one argument per line after the first, with the name sharing the line with the getter where it fits.
- `if`/`else if` chains with simple statements are expanded so each branch body sits on its own line, as in the key-parsing code.
- Array initializers like the key-name table are re-aligned into columns.

The edge cases are all about not changing meaning while moving text around. The Portuguese messages must come through byte-for-byte, accents included, because tests or users may match on them. In the `WindowState` setter, the `return f.SetWindowState(w)` moves to its own line but must stay the body of the inner `if` inside the `for` loop, with the `throw` still after the loop. The `ActiveControl` and `Menu` setters must keep their empty-name-means-null behaviour. The order of entries in each property table must not change, since lookup or enumeration may depend on it. The copy of the script in `RunModal` and its comment stay as they are.

Other files need the same treatment in the same pass: the label and edit property tables, the tab sheet and page control tables and their throw statements, and the key-name table and modifier parsing. I should also check whether any other file still differs from formatter output, so the whole tree ends up consistent rather than just these units.

For verification there is no new behaviour to pin down. The full build must succeed, and the existing tests must pass unchanged, especially those that check duplicate-component errors, invalid window-state messages, missing modal scripts and key parsing. Running the formatter again over the files must produce no further changes. A CI step that runs the formatter in check mode would keep the tree from drifting again.